The test that checks pictures keep their place in time, when they start after the sound or behind a coder's priming lead, repeats the same look-up-and-compare loop three times. Each copy differs only in which reader it asks, which times it samples and how far the reference time is shifted. That makes the test longer than it needs to be and easy to get subtly wrong when a new clip or sample time is added. I want the test to state each clip's expected offset and sample times once, with the same checks and the same failure messages as today.

Right now PicturesThatBeginAfterTheSoundKeepTheirPlaceInTime opens gop25.mkv as a reference reader called pictures, then checks two other clips. For pictures_late.mkv it has two loops. The first takes 0, 500 and 1990 ms and expects the reference's frame at 0. The second takes 2000, 2500, 3000, 3960 and 2040 and expects the reference's frame at ms - 2000. For primed.mkv a third loop expects the frame at the same ms. Every loop does the same steps: call FrameAtTime, ASSERT_NE against nullptr, then EXPECT_EQ on Bytes. Each failure is streamed with the sample time.

All three loops express one rule: the reader shows what the reference shows delay milliseconds earlier, clamped to the reference's first picture before that point. So I'll write a local lambda that captures pictures by reference and takes the reader, a uint32_t delay and an initializer_list of times. The reference time is ms > delay ? ms - delay : 0. The comparison matters because the times are unsigned, and ms - delay would wrap for the early samples.

The two late loops merge into one call with delay 2000 and the same eight times, in the same order. At exactly 2000 the condition is false, so the target is 0, which is what the old ms - 2000 gave. Below 2000 it also gives 0, matching the old first loop. The primed clip becomes delay 0, and every ms > 0 maps to itself, with 0 mapping to 0.

ASSERT_NE inside a lambda returns only from the lambda, not from the test. A null frame therefore now skips the rest of that clip's sample times, where before it ended the whole test. The failure is still reported, but the later primed checks would also run, which seems acceptable for a test this size. I need to include initializer_list for the parameter type. The DurationMs expectations and the Open asserts stay as they are. No new behaviour is being pinned down; the test should cover the same samples and expectations as before.